PDF image extraction walks a form XObject again every time the same page references it from another place. A page whose resources list one form many times, or whose forms list each other repeatedly, costs far more work than it should. Each form should be walked at most once per page.

Today ScanFormXObject guards only against cycles. It adds the form's QPDFObjGen to walkingForms on entry and removes it on exit, so a form that is reached again after its walk has finished is walked again in full. With shared forms nested a few levels deep, each form can list the same child several times, and the work then grows multiplicatively with depth. The kPDFFormMaxNesting check does not bound this, and savedImages only stops the images from being written twice, not the walking. I keep walkingForms for cycle detection. I also add a walkedForms set to the context. A form goes into it once its walk completes normally, and ScanFormXObject returns early for any id already in it.

On the exception path the id is erased from walkingForms and not recorded as walked. That seems fine, since the throw propagates anyway. I clear walkedForms at the start of each page in ExtractImagesFromPDFPages, so the set stays per-page, as its comment says. I still need to check whether the context-clearing routine should reset walkedForms as well. A test should build a page whose forms fan out to one shared form through many paths. It should check that every image is still extracted and that the walk finishes quickly. It should also check that a form shared by two pages is walked on each page.